Grids keep their painted cell pictures only while the grid lives, so when a window with a grid is opened again, every cell gets painted anew. Grids of one style should share their kept pictures across windows, the way the name lists already do, and drop them when the style goes.

Today each StringGrid owns its own KeptPictures<LookKey> through m_pictures, so the cache dies with the widget. The name lists have a per-style cache that reaches the same goal: NamePictures is a QObject child of the QStyle, found with findChild by object name. I would rather not copy that class for grids. Instead I lift the lookup into a template, StylePictures<Key>, in the KeptPictures header. It takes the style, a name that tells the kinds apart, and the byte limit. It holds the pictures in a local QObject subclass parented to the style, so Qt deletes them with the style. The header now needs QObject and QStyle included. The name delegate then calls StylePictures with "torvale_name_pictures".

Once grids share a cache, a picture can no longer assume the font of the grid that painted it. So the grid's LookKey has to carry the font and compare it in equality. The scratch painter is set to that font. Once the font is in the key, I think the grid's changeEvent and its m_pictures member can probably go. The limit should cover all grids together, so I raise it to 16 MB. Two caveats. The maxBytes given on first lookup is the one that sticks. A name collision between kinds with different Key types would make the static_cast wrong, so each kind needs its own name. A test should reopen a grid window under the same style and check that the cells match. It should also check that two grids with different fonts never share a picture.